Glintex's main window still leaves its project commands dead. New, Open Project, Save, Save As, Save Project As, Clear History and Default Buttons Folder stay disabled, no recent projects show in the File menu, and "glintex FILE.glx" ignores the named project. Users want to open and save projects, reopen recent ones, and open a project straight from the command line.

Right now MainWindow keeps a folderList_ vector that it loads from the buttons-folder list file after FormCreate, taking an exception's message as the startup problem when FormCreate reported none. That list was only held so it could be written back at close, since the dialog that edits it is not built yet. The menu items for projects sit in kUnbound and are disabled. In main, the start-project argument is parsed and then dropped. I want the window to bind those items to the core's project commands. I will drop folderList_ and its <vector> include, and add a forward-declared HistoryMenu pointer that fills the File menu with recent projects. I am assuming FormCreate now loads the history, which I still need to confirm.

For the command line I add OpenAtStart(path) and keep the name in startProject_. The project has to open only after the first scan, which runs when the page area is entered, so that the scan does not overwrite what the project loads. main passes an absolute path, encoded for the filesystem. Tests should check the close prompt about unsaved changes and that clicking a history entry opens its project.